The hashing tool always uses the arrangement this machine picks, so it gives no way to time or check one particular arrangement against the others, or against the MD5-only yardstick. I want to name an arrangement on the command line, ahead of the other options and the file. It should apply to both the two-digest run and the run with SHA-256. An unknown name should fail clearly.

Today main accepts only FILE, --md5-only FILE or --with-sha256 FILE, and anything else gets the usage message. The arrangement comes from ArrangementChoice or ThreeDigestArrangementChoice, whichever is the machine's pick. Now that ThreeDigestArrangements has its own Fastest, which chooses AllInOne on one core, and there are five arrangements, I want to force each one by hand. I will accept "--arrangement NAME" as a prefix and match NAME against Arrangements::Name over Arrangements::kAll, so any arrangement listed there, AllInOne included, is accepted without a second table. I select the match on both choices, because the tool does not yet know whether --with-sha256 follows. An unmatched name prints "no arrangement NAME" and exits with 2, like the usage error.

To keep the existing parsing as it is, I copy argv[0] into argv[2], then advance argv by two and reduce argc by two. The rest of main then sees the same shapes as before and still prints the real program name. Requiring argc >= 4 means "--arrangement NAME" with no file is not consumed; it falls through to the usage message because argc is 3 and argv[1] is neither flag. The usage line and the header comment should mention the new option. I still need to check that EngineChoice::Select overrides Fastest for the whole run, and that Available, which is true for all, does not get in the way.